Loading a MIDI file currently does too much in one step and handles bad input poorly. A file that is missing or unreadable should be caught and reported before anything is loaded. The window should show a clean display name and the song's length. The folder of the chosen file should also be reusable for later browsing.

The dialog has OnOpen, OnBrowse, OnPlay, OnCloseMidi and ReleasePlayer. The open path probably does all of its work inline. I want to split it into separate steps: FileExists, ProbeMidiLength (which reports the length through an int64_t out-parameter), MakeDisplayName, and CreatePlayer, which builds g_pPlayer. Each step returns BOOL, so a failure at any point can stop the load before a half-built player is left behind. I am adding a free function, FolderOf, that returns the part of a path up to and including its last '/', or "" when the path has no '/'. The browse and output code can then share it.

These steps need helpers that take Win32-style names on this platform. GetTempPath returns the temp folder with a trailing '/' and its length, and copies it only when the buffer is larger than that length. CanOpenForReading returns FALSE for a null or empty path and otherwise tries an open for reading. DeleteFile wraps unlink. The length probe probably writes a temporary file and removes it, which still needs a check.

Tests should pin down FolderOf for a path with no slash, a path ending in a slash, and a nested path. They should check that GetTempPath leaves a too-small buffer untouched, and that CanOpenForReading rejects a missing file.